The function that finds crossing cross sections (`sectionsQuiSeCroisent`) solves its own 2×2 system for where two sections cross. Other crossing computations use the shared geometry routines, so the determinant and its sign convention are written out separately here. The crossing test should come from the one place the rest of the system uses, with the same results as today.

Today, in `sectionsQuiSeCroisent`, each pair of neighbouring sections is a point (x, y) plus a unit direction (ux, uy), with a [debut, fin] range on it. The function computes det = b.ux·a.uy − a.ux·b.uy inline, then the two offsets s and t from dx, dy. The pair counts as a crossing if |det| > 1e-12 and both offsets fall within their ranges. The shared header already has `croiserDroites` for lines through two points and now gains `croiserDirections` for a point plus a direction. That one takes u and v as given, so it fits these sections directly. Going through `croiserDroites` would mean building second points by adding u to each base point, which is extra arithmetic for no benefit.

I pack a and b into small arrays and call `croiserDirections(pa, ua, pb, ub)`. I keep the 1e-12 threshold and set s = numA/det and t = numB/det. The header defines det = u × v, which is probably the opposite sign of the old expression, and numA and numB probably flip with it. The quotients are what count, so s and t should be unchanged, but I still need to check that the header's ta matches the old s here. A section with zero direction gives det 0 and is skipped. The shared tests pin det and the parameters for crossing, parallel and no-direction cases, including a negative det. Here I want one case where the crossing falls just inside and just outside a section's range.